When a second copy of pendulon starts while another runs and its own first load and stop are lost from the run log, the follower wrongly tags the running copy's later lines as that second copy's. The follower should attribute them correctly and cover this with a golden test.

Today LogFollower::Say tags every entry as "(another copy, process …)" whenever more than one copy is known. That is right for a second copy's own start, first load and stop. It is wrong once the second copy's stop or first load never reaches the log: every line that follows is then told as the other copy's, even the running copy's reload and its "family gone" end. I am narrowing the tag to start-up lines only: starts, first loads, failed first loads and stop ends. The process id is not usable, because the running copy's lines carry no process id to compare against. ProcessHistory also has to prefer the copy that loaded the task file over a later start that has not. PendulonStatus must then treat a start without a load as still waiting for second 00, or as having lost its load.

In the test I add a case after the existing one where a second copy starts and stops while one runs. The new copy logs a start with process 5120. It is followed by a lost-lines entry, a reload and a "family gone" end. The golden file has to show that the start is tagged as another copy. The lost entry, the reload and the end must be untagged and belong to the running copy. The golden follow.txt needs regenerating with PENDULON_UPDATE_GOLDEN set, and the new section needs a check by eye.